Covering shapes with flashes is slower than it should be. Profiling puts about a fifth of a cover's time in ordering each strip's edge crossings from left to right. A strip usually has only two or four crossings, yet the general sort moves each one through a memory-copy call. I want this ordering to be much cheaper while the covers produced stay exactly the same, including the order of crossings that share an x. The rounding of emitted flash centres and sizes should also use the project's own half-away-from-zero rounding.

Today `CoverStrip` collects one `Crossing` per active edge at the strip's middle height and orders them with `std::sort` on `x`. For a handful of elements `std::sort` already falls back to insertion, but each element is moved with a memory-copy call, and over many tiny strips that overhead is a fifth of the cover's time. The fix is a hand-written insertion sort for small strips that moves `Crossing` values by plain assignment, with `std::sort` kept above a cutoff of 16.

The hard part is keeping the output identical. `std::sort` is not stable, so crossings with equal `x` (a shared vertex, or coincident edges with different winding) come out in whatever order its small-range insertion leaves them, and the flashes and winding that follow depend on that order. So I copy its pattern rather than writing the textbook loop. If the new element is strictly before the first one, everything shifts right and it goes to the front. Otherwise it shifts left only while strictly before its left neighbour, which keeps it after any equal ones. A plain stable insertion sort would behave the same for small sizes. I still mirror that front check on purpose, so the equivalence is obvious, and past the cutoff I simply call `std::sort`. That claim leans on the standard library's small-range behaviour and cutoff, so I want a test rather than trust.

I put the routine on `FlashCoverer` as a static member, declared in the header, so a test can reach it directly. Sizes 0 and 1 skip the loop. At exactly 16 the insertion path runs, and at 17 `std::sort` does.

In `Emit` I replace `std::llround` with `RoundHalfAway` for the centre and size. Both round halves away from zero, so results should not change. I still need to check that `RoundHalfAway` is visible here and gives the same value on exact halves and negative values. The test should sort random crossing sets of sizes 0 through about 20, with many tied `x` values and distinct windings to tell ties apart. It should require the same sequence as `std::sort` on a copy. It should also confirm that full covers of existing shapes are unchanged.